Every test class that works on a real collection repeats the same setup and teardown. It loads the language texts, forces the data folders, creates a recording UI and a TDM1, creates the database by name, and resets both at the end. I want that boilerplate in one shared place, so each test only names its collection and adds its own fixture.

Today TestBrowseQuery, like TestVideoFiles, TestImport, TestInfoPane, TestSortOrder and several others, derives from QObject and holds its own ui and dm unique_ptrs. Its initTestCase checks that LoadLanguageTexts returns Loaded, calls ForceDataFolders, builds RecordingUserInterface and TDM1, and verifies CreateRNZDB on TestDatabasePath(name) with the same flags each time. cleanupTestCase resets dm and then ui. Some classes also define a db() helper returning dm->MainConnection. I want one base class, CollectionTest, that owns ui and dm and offers db(). It also provides openCollection(name), which returns bool so the caller keeps the QVERIFY in its own slot, and closeCollection(). That way failures still show up in the test that hit them.

The base class needs its own Q_OBJECT. It must keep dm protected so TestBrowseQuery can still pass *dm to ViewsFixture::fill. It must also keep the reset order, dm before ui. TestBrowseQuery's locale setup stays local because only some tests need it. Every migrated test should pass as before, which confirms the shared setup matches the old one.